kelvo_pgtool_gang only checks that each port is a character device, so something like /dev/null is accepted as a board port. A bad station setup then looks like a board failure. Any port that is not a serial port should be refused up front with "not a serial port" and exit code 2. Nothing should be sent to any port and no log row written. The existing non-device message should say "not a serial port" too.

Today `gang::checkPorts` rejects paths that are not character devices, reporting "<path>: not a character device". /dev/null is a character device, so it passes, and the run probably goes on to open it, send to it, wait for an answer that never comes, and record that in the log as if a board had failed. That is the station's mistake, not the board's. The unit test still expects `checkPorts` to accept /dev/null and /dev/zero, so I will keep it a pure path and device-type check. I will add a separate serial-port probe (probably a termios query on the opened descriptor) that runs on every port before any traffic starts and before the log is opened.

The order matters. If a real simulator tty comes first and /dev/null second, nothing may go to the tty either, so every port is probed before any is written to. On failure the tool prints "/dev/null: not a serial port" and then "nothing was sent to any port", exits 2, and leaves no log.csv. This is not a usage error, so there is no "Try --help" line. For consistency, the non-device message becomes "not a serial port (not a character device)", and both the usage case and the `GangPorts` unit test need updating. The end-to-end test should pin the exact stderr, the exit code, and that the log file does not exist.